The helper that builds smooth random motions for the B-spline tests is copied into the test file and depends on the unit-test random source and the test helper header. Anything outside the unit tests that wants the same realistic sample data, such as a benchmark or a demo, cannot use it. I want one shared generator for smooth sample channels and motions, driven by a standard C++ random engine, that every B-spline test draws from instead of keeping its own copy. The tests should keep checking the same properties of fitted motions.

Right now the B-spline motion tests define a local `smooth_motion(seed, channels, keys, duration)`. It seeds a `random_source_t`, calls `test::smooth_channel` once per channel, and numbers each channel's bone as `c + 10`. `test::smooth_channel` is an inline function in the test helper header. It builds keys from random sinusoids: positions, a rotation about one random axis, and stretches around the identity. The fitting tests call it directly with their own `random_source_t`. So this generator is reachable only from test code and only through the test harness's random source.

The generator itself is sound, but it sits in the wrong place. I want it in a standalone header with no gtest or test-helper dependency, taking a `std::mt19937` so any caller can seed it the usual way. I considered keeping `random_source_t` and just moving the function. That would drag the test helper header along with it, which is exactly the dependency I want gone. The channel builder and the motion builder belong together, so the local `smooth_motion` in this file goes too. Every test here then calls the shared motion builder with the same seeds, channel counts, key counts and durations as before.

The first consequence is bone numbering. The shared builder numbers bones by channel index, not index plus ten. `agrees_exactly_with_the_keyframes_at_time_zero` therefore has to expect `bone_index(i) == i`. The data also changes, because a different engine consumes the seeds. Nothing here compares against stored values. The time-zero test compares the fit bitwise with the motion's own first keys. The key-time test uses a tolerance of twice the square root of `bspline_fit_tolerance`. The copy and shared-record tests compare fitted objects with each other. These should hold for any smooth data, but I still need to run them to confirm the new sinusoids stay within that tolerance. `unusable_durations_and_times_evaluate_at_the_start` overwrites the durations of channels 0 to 2 and asks for four channels, so the channel count still covers it.

Other files change alongside this one. The test helper header loses `smooth_channel` and its now-unused `<cmath>` include, and includes the new header instead. The fitting tests switch to `std::mt19937` and `sample::smooth_channel`. Their random key count becomes `4 + engine() % 120` in place of the uniform draw. In this file the `using keln::test::random_source_t` declaration becomes dead and goes. The other using-declarations stay because the tests still use `bitwise_equal` and `message_log_t`. Any benchmark or other caller of the old helper probably needs a look as well.

The tests should pin down that the fitted motion reports one channel per source channel and that bone indices follow the generator's numbering. The fit must match the keyframes exactly at time zero and stay within the tolerance at every key time. Looping, backward play and start-of-curve evaluation for unusable durations should behave as before. Copies must share curves and results must share one record. Because the fitting tests now draw from the same seeded engine, repeated runs keep producing identical data and identical curves bit for bit.